Saving a super item in the maintenance form loses components. Older data sometimes spreads one super item's components over several facilities. Today, saving such a record, even just to rename it, deletes every component that is not in the single facility the form passes along. Saving must keep the components already in place, whatever facility each one is in. A component that is newly added should still be refused unless it sits in the same facility as every other listed component. A refused save must leave the record and its components untouched.

Today `saveSuperItem` takes a list of item IDs and one optional facility. It checks each item against that facility and skips any that already have a component row. It then deletes every existing kid whose (ItemID, FacilityID) does not match a listed item in that one facility. Last, it saves the missing rows. The deletion pass is the cause of the loss. A kid in facility 2 can never match when the form passes facility 1, so it is dropped even though the user never removed it. The form already holds `kids_` with each kid's FacilityID, but it throws that away and pushes only `ItemID`.

The fix I prefer is to carry the facility with each component. That means a small pair of item and facility passed as the list, in place of the single `facility_` argument. Keeping one facility and skipping the delete for other facilities would be a hack: the caller could then never remove a cross-facility kid on purpose. With pairs, the keep test compares both fields, and adding a missing row uses the pair's own facility. The "items need a facility" refusal disappears because every entry has one. The form's `saveRecord` builds the pairs from `kids_`, and the header comment needs rewording.

The facility rule applies only to components being added. An entry that already has a row is skipped before any check, so legacy spreads survive. For a new entry, I check that the item exists in its facility. I also refuse if any other listed entry has a different facility, with the message "Cannot use Items in a different Facility". Then `kidRefusal` runs with that entry's facility. One consequence is that adding a new item to an already-spread super item is refused. That seems right, since new data should not widen the spread. All of this runs inside the transaction, so a throw rolls back the earlier delete of kids and the `SaveSuperItem` rename.

The tests should pin down three things. First, the normal add/remove cycle still works with pairs. Second, listing (100,1), (102,1) and (100,2) for "Case", where (100,2) is new, is refused, and afterwards the name is still "Case" and there are still two kids. Third, a super item seeded with item 100 in facilities 1 and 2 keeps both kids when renamed.